When there are more marks than the raster budget can hold, their rasters get pushed out, and every repaint then draws every mark again from scratch. Scrolling or repainting a busy canvas gets slow even though nothing changed. A repaint should reuse the marks as they were already flattened, and draw again only what actually changed. A selected mark and the marks above it may need drawing on top, but the marks under it should stay flattened. The result must match a fresh paint pixel for pixel, including when the selection moves or a selected mark is removed.

Today `paint` makes the pieces it needs, meaning the per-mark rasters and the backdrop tiles that hold passes 1 and 2 with the picture underneath. It paints the backdrop tiles and then hands every mark in the marks pass to `drawMarks`. Rasters are the only cache for marks, and they sit under a budget. Once they are evicted, each repaint rasterises the marks again. The backdrop tiles show the approach that avoids this: flatten once per tile and then just copy.

I want a second tiled layer, `m_markTiles`, that holds the marks flattened above the backdrop. It has to stop below the first "live" mark, which is the selected one. That mark and everything above it keep being drawn through rasters on top, because they change often and must composite over the marks beneath. Raising the raster budget would not scale with mark count. Folding the marks into the backdrop tiles would tie two very different invalidation patterns together, since picture changes and mark edits are separate events. A separate layer with its own grid, set in `syncScene` next to the others, keeps those patterns apart.

The invalidation paths all need to feed the new layer. `graphicDidChange` should invalidate the mark tiles for any change that is not drawn into the backdrop. For highlights, it should invalidate every rect that `highlightDidChange` reports. `backdropDidChange` must drop all mark tiles, because a mark may draw from the picture. `prefetch` should keep filling mark tiles in batches after the backdrop pieces are done, so that the first frame stays limited to what is in view. `syncScene` needs to track where the first live mark is. When the selection moves, the marks between the old and new positions move into or out of the tiles.

One subtle case is a selected mark that gets removed. Its address may later be reused by a different mark, so comparing pointers alone could mistake the newcomer for the old live mark. `graphicDidChange` therefore checks whether the graphic is still present in the list, and flags the first live mark as gone when it is not. The rest of the logic can then recompute instead of trusting a stale pointer.

For tests, the existing first-paint test should also clear the mark tiles before the fresh open. It should then check that fewer than all tiles exist after the first frame, and that all of them exist once prefetch finishes. A new test should paint, clear the rasters, and repaint. That repaint must make no rasters and be identical to the earlier image.

With a mark selected partway up the marks pass, the test should check that the number of rasters made is more than zero and at most the number of marks from the selection upward. The image should equal `fresh()` exactly, and stay within a difference of 2 of `plain()`, which is probably the render without selection effects. Moving the selection below the mark, above it, and clearing it, and then removing a selected mark, must each still match `fresh()` exactly.